Some of the link tests do not check what their names promise. The connect test feeds the start of a record before the backlog, so that fragment ends up merged with the backlog records instead of waiting in the buffer when the new connection starts. It also never sends the rest of that record afterwards, so it would pass whether or not the partial record is discarded. The split-read cases push every read at once, so the reads can run together. The tests should recreate each situation on purpose and fail if the behaviour breaks.

Right now recordsReachTheirSignal pushes every chunk in `reads` through feedReceivedData and only then calls waitUntilDrained once. The "split across reads" row is meant to show that a record cut across two deliveries is rebuilt. But with both chunks queued before the worker looks at either, the worker may see them as one buffer. That row would pass even if reassembly across reads were broken. I'll wait for the drain after every read so each one is handled before the next, and reword the data comment to say so.

Because each read now waits for a drain, the flood row no longer needs 65 separate chunks. What it checks is that a "{" followed by a large run of bytes with no closing brace does not block the record that comes after it. One read of "{" plus 64 × 8192 'x' bytes, then a read holding the input5 record, keeps the same amount of junk and the same expectation, with two drain waits instead of sixty-six. I'm dropping the "several in one read, in order" row. The 2000-record row already delivers many records in one read and checks their order, so it covers that case.

The connect test is the main problem. It feeds `{"input1":`, waits for a drain, then feeds 3000 small `{"x":1}` records. That partial fragment is still in the buffer when the backlog arrives, so it joins with the backlog text. It is never left waiting as a partial record when connectTo runs. After the connection, the device sends only a complete input2 record. If the link kept the stale fragment, nothing would complete it, so the check that the first input is input2 cannot fail for the reason the test exists for.

I'll reorder it so the situation really happens. First the backlog is fed. It becomes 1000 records, each holding a 2000-byte string, so the worker has real work to do. Next I spin with QThread::yieldCurrentThread, bounded by a QDeadlineTimer of TestTimeouts::Short, until recordsParsed moves past its starting value. That way the worker has actually started when the next bytes arrive. Then one read brings the HTTP notice and `{"input1":` together, so the partial record sits at the end of the buffer. connectTo then starts the new connection. Once the http200 analysis has fired once, the device sends `"true"}` followed by a complete input2 record. If the partial record survived the reconnect, the leftover text would finish input1 and it would be emitted first. So requiring that the first emitted input be input2 now really tests the discard. The http count still shows that the raw bytes of the notice reach the analysis even though the worker is busy.

Edge cases: on a fast machine the worker may finish the whole backlog before the spin loop sees recordsParsed change. The test still runs in that case, it just probes a less tight timing window. The deadline keeps the loop from hanging if parsing never starts, and the later QTRY checks would then fail with a clear message. I need QDeadlineTimer and QThread included for this.

Last, sendsCommandsAsBareUtf8 checks how outgoing commands are encoded, not how incoming data is handled, so it does not belong with these receive-path tests. I'm removing it from this class. I still need to check that sendVersion, sendPortResolution and sendData with non-ASCII text are covered somewhere else, so the UTF-8 framing stays tested.